Collecting a complete folder structure gets much slower than it should as trees grow. The work per folder seems to rise with the number of folders already found, and every file is handled twice on its way into the result list. Large trees should collect in time roughly proportional to their size, with the same entries, in the same order, with the same facts, and with the same cancel and error behaviour as today. Callers also need entries relative to the root, leaving out a chosen number of leading characters, rather than full paths they must trim afterwards.

Today scanTree drives the breadth-first walk through two list boxes. The queue is an unsorted ui::ListBox: each step reads list(0), expands it through appendSubFolders, and then calls removeItem(0). The result is a sorted ListBox filled one addItem at a time. Files read during the scan are kept in a QHash keyed by listing prefix, and collectFolder pulls them back out by prefix. For each folder, listFiles fills lstFiles and copyFiles then copies that into lstResult item by item. Removing the head of a list box and inserting into a sorted one are probably linear in the list's size, so over many folders the scan turns quadratic. The per-folder copy through lstFiles doubles the file-level work.

I plan to drop the list boxes from the scan. The queue becomes a std::deque of indexes into a vector of found folders. Each record holds the folder's path and, for a collection, its contents. That removes the hash lookup because the files travel with their folder. Once the walk ends, I sort the vector a single time with ui::sortsBefore. I use std::stable_sort so that equal paths stay in discovery order, which is what insertion into a sorted list gives today. An order-maintaining container would also work, but one sort at the end is simpler and cheaper. listFiles writes straight into lstResult: one addItem per path when the result is sorted, a batched appendItems otherwise. The root's contents go into a separate out-parameter because the root is never listed among the folders.

Several details need care. found grows while a folder is being expanded, so I copy the path before expanding instead of holding a reference into the vector. A failed take now sets outError itself and records the folder via setLastListingFailedFolder. A folder with more sub-folders than Long's maximum reports errOverflow. The scan yields and checks CancelRequested before each sub-folder is queued, so a huge directory stays cancellable. collectFolder sorts a folder's files only when sortedFileIndex does not match the file count. It falls back to FolderListingPrefix when contents.prefix is null. It releases each folder's contents and path once listed, to keep peak memory down.

For relative entries, CollectCompleteStructure gains a trailing relativeFrom with a default of 0. Each prefix is cut with mid(relativeFrom) before names are appended. The facts store is told, through setLeftOut, which leading part of the root prefix was left out. With the default, existing callers keep full paths. lstFolders, lstQueue and lstFiles stay in the signature, but they are no longer used as working lists, so end stops clearing them.

ScanFolderTreeBreadthFirst shares the new scanTree. It clears both lists, runs a folders-only reader without keeping files, and appends all sorted paths to lstResult at once. The header comment has to describe relativeFrom, the fact that the three working lists stay empty, and where the code yields. The callers that want relative entries, and any code that reads keys from the facts store, probably need a look to pass the new argument and interpret the left-out part.

Tests should check several things. The result matches the old order exactly, including a tree whose paths compare equal under the sort rule. The root's files come first, and empty-folder markers appear where they did before. With relativeFrom set to the root prefix's length, entries and fact keys are relative to the root. A cancel during the scan, and one during listing, both leave lstResult and the facts empty and report cancelled. An unreadable sub-folder surfaces its error and is the recorded failed folder. countOnly returns the number of files below the root and adds nothing to lstResult.